Compositing a stack of layers into one row is slow. Today the row is cleared, and then each layer is blended over it one at a time, so every destination word is read and written once per layer. Pixel art stacks are often several layers deep and mostly fully clear or fully opaque, so most of that memory traffic is wasted. The wanted result is a faster way to composite a whole stack into a row. It must give exactly the same bits as clearing and blending layer by layer, whatever the destination held before.

At the moment a stack is drawn by clearing the span and calling blendRow once per layer. On the AVX2 path, blendWords walks the whole row for each layer. It skips clear blocks and copies opaque ones at full weight, but the destination still goes through memory every time. What costs the time is the repeated loads and stores of the destination, more than the arithmetic. So I want a kernel that takes all the layers at once, keeps a block of destination in registers, and stores it once.

In this file I'll add compositeWords. For each block of sixteen words, held as two 256-bit halves, it starts from zero and loops over the layers bottom first. A layer whose block is entirely transparent is passed over. A layer at weight 256 whose block is entirely opaque replaces the accumulator. Any other layer blends through blend8, which uses its unweighted form at full weight and a broadcast weight otherwise. This matches blendWords, so the bits should agree.

The kernel returns how many words it finished. The shared code then finishes the tail with a layer-by-layer fallback starting at that word. That fallback writes a bottom layer at full weight directly through premultiplyRow instead of clearing and blending, and it serves non-AVX2 machines too. An empty stack returns 0 here, so the fallback zero-fills the whole row. I end with _mm256_zeroupper. The header needs LayerRow and the avx2 declaration. A test should compare against reference blending for widths around the block size, with stale destination contents, weights mixing 256 and partial values, blocks that are opaque, clear or mixed, and no layers at all.